A table can have only one clustered index, but adding a key constraint to a table that already has a clustered index does not respect that today. A PRIMARY KEY added later should fall back to a nonclustered index. A UNIQUE constraint that explicitly asks to be clustered should be refused with error 1902. After the clustered index is dropped, the primary key's index should still be listed by sp_helpindex and should be droppable cleanly.

The existing test builds a clustered index, ix_code, on 明細. It checks that the index takes indid 1 and that sp_helpindex reports "clustered located on PRIMARY" with key "code(-)". It then drops the index and checks that the heap row at indid 0 comes back. The code does not yet cover adding a primary key while a clustered index is already in place. A primary key defaults to clustered, so the constraint path probably tries to claim indid 1 or create a second clustered index. I want addConstraint to check whether indid 1 is taken. If it is, a primary key that did not explicitly ask for clustering quietly becomes nonclustered. A key that explicitly asks for clustering raises 1902, matching SQL Server. I prefer this to erroring for every primary key, because the implicit clustered default is only a preference.

The test should pin several things down. The new PK index gets indid 2 with status 2 | 2048, meaning unique plus primary key and no clustered bit. A clustered UNIQUE on code is refused with 1902. After IX_CODE is dropped, indid 0 reappears while sp_helpindex still lists one row, the PK. Dropping the PK constraint, found through sysobjects with xtype 'PK', leaves only the info message. I also want to assert the index name in the first help row. The drop paths probably need a look too, so that removing the clustered index leaves the nonclustered PK row intact.